On PostgreSQL, a filter that should ignore letter case still counts it when the column is a plain text column, such as the one-letter flags like Print_Color: searching "s" misses "S". SQLite ignores case here, so results differ between the two backends. The comparison should ignore case on both sides, matching SQLite. While that work is in progress, the measuring code that runs statements through psql should also match the project's formatting.

The PostgreSQL translation currently drops COLLATE TOLLBOOK_NOCASE. It assumes every text that ignores letter case is a citext column. That holds for most columns, but not for the one-letter flags, which are plain text, so "flag = ? COLLATE TOLLBOOK_NOCASE" ends up counting case. The fix belongs in Database::postgresSql: when the output so far ends in "operand op ?", cast both sides to citext, and keep dropping the collation everywhere else, for example in ORDER BY. Casting both sides rather than the column alone also covers parenthesised expressions. A citext column cast to citext stays the same. Tests should cover a quoted name, a table-qualified name with an operator that has no spaces around it, a parenthesised expression, and the ORDER BY case where the collation is still only dropped. Dataset tests should check that "s" matches both flag rows and that an exact "S" matches only one.

This file, the measuring tool, calls psqlRound with tollbook::Database::postgresSql(sql), so it picks up the new translation without any logic change. All I touch here is layout. The psql argument list and the onPostgres ternary in measure get rewrapped the way the formatter lays them out. Arguments, order and behaviour stay exactly as they are, so no test is needed for this file.